The report preview window opens at a fixed 900 by 1000. On the firm's 1024 × 768 screens that is taller than the screen, so the bottom of the window, and the buttons with it, can end up off-screen. The preview should always fit the available screen area. A test should guard this.

The preview dialog's constructor calls resize(900, 1000) no matter what screen it opens on. At 768 pixels of height, that window cannot be shown in full. The fix belongs in the constructor: keep 900 × 1000 as the preferred size, but bound it by the available geometry of the screen (the parent's screen if there is one), less some room for the window frame. I keep the constructor's own sizing rather than relying only on a general fit-to-screen step at modal time. The preview may be shown without going through runModal, and it sets its size explicitly, so the size has to be correct from the start.

The test in this file should pin the outcome, not the arithmetic. After construction, the window's width and height must each be no larger than the available geometry of window.screen(). A test runner's screen may have at least 916 × 1040 of available room, in which case the check simply passes at 900 × 1000. That is fine, because the rule is an upper bound. I add the QScreen include for this check.